The drag benchmarks for the Wall, Room and Rectangle tools are three near-identical loops that differ only in the tool, the dragged span, the palette nodes and the mouse button. They have already drifted apart. The wall benchmark never picks a palette node, so it draws with whatever node happens to be selected, while the other two alternate between two nodes. The drag gestures are being unified in the tool code, so the benchmarks should measure all these tools the same way. The reported benchmark names must stay exactly the same so that results can be compared with earlier runs.

There are three separate drag benchmarks today. `wallDrag49` chooses `ToolKind::Wall` and drags from `kLineStart` to `kLineEnd`. It switches between the left and right buttons on each turn but never calls `chooseNode`. `roomDragWholeMap` switches the palette between "FloorC" and "FloorD" and always drags the whole map with the left button. `rectangleDrag` is already parameterised by its endpoints, switches between "WallC" and "WallK", and always uses the left button. All three build `flooredMap()`, wrap it in a `ToolBox`, and call `trimHistory` after every drag. The wall gesture and the rectangle gesture are being moved onto one shared drag base in the tool code, so I want benchmarks that put every tool through one identical loop. Then any difference in the numbers comes from the tool itself and not from the harness.

I will widen the existing parameterised function instead of keeping three copies. It will take the tool, both endpoints, a pair of palette nodes and a flag that says whether every other drag uses the right button. Each turn works out whether it is odd, chooses `nodes[1]` on odd turns and `nodes[0]` otherwise, and uses the right button only when the flag is set and the turn is odd. A variadic `BENCHMARK_CAPTURE` can pass all of these values, so no extra registration helper is needed. `std::array<const char*, 2>` fits the node pair better than two loose strings, because the pair is always handled together. This means adding an `<array>` include. I will name the wall pair and the whole-map end point once, since three of the registrations reuse the pair and two reuse the end point.

Only the wall benchmark changes behaviour. It now chooses "WallC" or "WallK" before each drag, as the rectangle benchmark already does, and it still alternates buttons. On right-button turns it will have selected "WallK" beforehand. The right button probably ignores the palette node, so that choice should not affect the work being measured, but I should check that. The room and rectangle registrations pass `false`, which keeps their left-only behaviour. Their node pairs and spans stay as they are.

The names are the part that must not move. Each registration keeps its `->Name(...)` string exactly as before: "wall-drag/49", "room-drag/whole-map", "rectangle-drag/49" and "rectangle-drag/whole-map". `Name` replaces the generated label, so the capture labels only need to be valid identifiers. Each registration also keeps the microsecond unit and `UseRealTime`. One thing to watch is that braced or templated arguments contain commas. They are safe inside the variadic part of the macro, and writing the node array with its full type avoids any brace-deduction surprise.

To check the result, I will list the benchmarks and confirm that the same four names come out. Then I will run each one briefly and make sure it finishes. With history trimmed every iteration, memory should stay flat. If the wall numbers shift a little, the cause should be the newly pinned palette node, not the refactor of the loop.